Building the blurred copy of a wallpaper is slower than it should be. The copy only sits behind a 40-point blur, so it does not need 640 pixels on its long side or a careful resample. It should be made faster and smaller while still looking the same.

Right now `make` scales the photo with `resize` so its long side is at most `longSide` (640). It then embeds it with a copied-edge margin and runs `gaussblur`. The libvips pipeline is lazy, and the blur reads each pixel many times, so the resize kernel and the embed probably get recomputed for every read. On top of that, 640 pixels is more detail than a 40-point blur keeps. I'll drop `longSide` to 400. The sigma is worked out in the copy's pixels from `radius` over the reference window, so it follows the smaller size on its own. I'll swap the resampling kernel for a box `shrink` by the factor of the long side over `longSide`, applied only when that factor is above 1, so smaller photos are left alone. After the shrink, and again after the embed, I'll call `copy_memory` so the blur reads finished pixels.

In the tests, a 1200×800 photo now gives a width of 400 and a height of 267 (266.67 rounded). The ramp comment becomes 14.4 pixels, while the existing centre and ±20 checks still hold. Shrink rounding can be off by a pixel, so the wallpaper test's width check should allow ±1 around 267.